The fuzz harness for the terminal still checks cursor bounds against the old `TerminalRows` and `TerminalColumns` names. The project is moving its terminal dimension constants to the `k` prefix naming. The harness must build and keep checking the same bounds under the new names.

Right now the fuzzer feeds each input byte to `putByte` and records the change. After each byte it asserts that `cursorRow` is at least zero and below the row count, and that `cursorColumn` is at least zero and at most the column count. It is at most rather than below because a column equal to the width is the "past the last glyph" state that `putGlyph` wraps from. Elsewhere the dimension constants are being renamed to `kTerminalRows` and `kTerminalColumns`, and the terminal, the view and the view tests all use the new names. That means the old names probably no longer exist, and this harness would stop compiling.

The fix is a rename only. I keep the comparisons exactly as they are: strict `<` for rows and `<=` for columns. Changing either bound would silently change what the fuzzer treats as a failure. I don't need a new test. The fuzzer building and running cleanly is the check. I should also probably search for any other leftover use of the old names.